When arming the shutdown interrupt fails after a load, the failure is stored, and levels 2 and 3 refuse with it. A device reset, though, still answers 0 as if the card were healthy. The reset should answer with the stored arming failure, so user space sees the same failure the levels report.

Today the arming test takes the interrupt manager's board-specific slot with a test occupant from the card's programming hook. It then checks that the stored failure reaches levels 2 and 3 while the load itself stays up. Its reset branch opens the device, sends kResetDevice with a zero argument and expects 0. That contradicts the rule the header states: any failure after the board's own parts are built belongs to the basecard and the daughter cards. A reset that reads a clean answer hides it. The start-failure table being extended alongside already expects a reset to answer the stored load failure. The arming case should follow the same rule and not be a special case.

So the reset expectation becomes kSlotTaken, and the header comment says a reset answers the failure. The driver side probably needs its reset path to return the stored status and not its own restart result; I still need to check that. The test should pin down three things: the reset returns kSlotTaken, nothing stays armed, and the load stays up.